The HIT picture decoder accepts whatever mip size a file's header claims. A forged file can declare a block that unpacks to an enormous size, and callers then allocate buffers from it. Reject any mip size an lz4 block could not plausibly produce from the file's actual bytes.

Right now PickDecoderHIT::_prepareData reads the block size with Helper::loadStreamArchiveBufferSize. It fails only if that read fails or if blockSize differs from info.mipSize. The comment assumes the block reader bounds the size by the bytes the file has. But that size is simply what the block says it unpacks to. A header and block that agree on a huge value still pass, and the caller sizes its buffer by mipSize. I could try to cap against something like width and height, but I'm not sure those are trustworthy either.

The cleaner bound is lz4's own ceiling: an lz4 block expands to at most about 255 bytes for each input byte. So I'll compute (m_stream->size() + 1) * 255 in 64 bits, which avoids overflow, and reject mipSize above it on the existing error path. The +1 keeps an empty stream from getting a zero limit. Tests should cover three cases: a matching but oversized mipSize is refused, a legitimate file still decodes, and a size exactly at the limit passes.